The search tests need a way to act like a user pressing Stop partway through an operation, so that progress and stop handling can be checked. Such a helper should be shareable across test files instead of each writing its own.

This fixtures header already offers test scaffolding and a shared kRunning stop flag that is always zero. Nothing in it can raise a stop flag mid-operation. The search tests are being merged with the editor listing tests, and they need to check stop behaviour for both the find and the listing operations. So I want one shared link type in the common fixtures header, which now includes ScriptedLink.h. Defining it privately in each test file would duplicate it.

My plan is a subclass of CScriptedLink that holds a reference to the caller's atomic stop flag and a countdown. Progress first forwards to the base class, so the scripted record stays intact, and then decrements the countdown. It sets the flag when the count reaches zero. Because of the pre-decrement, a count of zero never fires. A count of n fires at the n-th report. Tests should check both that the operation stops after n reports and that n = 0 never stops it.